Relay's restart recovery runs too early. It runs when the controller is created, before analytics has started and before the API key is set. The report records are kept under that key, so the attempts a killed process left behind cannot be rebuilt reliably. Recovery should happen once analytics starts, so that prepared and lost callbacks are each sent exactly once.

Right now `init` creates the queue, registers for notifications and then calls `resumeAfterLaunch` straight away. `resumeAfterLaunch` restores attempts whose firing is on record but which neither Relay map holds, and then fires what is prepared. Those records belong to the report manager and are kept under the API key. The key is only known at the analytics start, when `analyticsDidStartWithSessionQueue` sets up the report sender. So at `init` the lost attempts may be invisible, or read from the wrong place. I'll move the call to the end of `analyticsDidStartWithSessionQueue`, after the sender is set up. I'll also update the header comment: recovery now runs at the analytics start and fires only when the app is not in the background. That background condition is something I still need to confirm in `resumeAfterLaunch`.

Tests that relied on creating the controller to resume now need to start Relay the way analytics does. A shared helper can install the hooks and call `analyticsDidStartWithSessionQueue`. The report-sender setup moves out of the launch helper into it, and the kill tests call the helper. A new test should leave behind three attempts. One is prepared and already in the URL map, one is only prepared, and one is lost from both maps. After start and resume it should check that each is sent once, that the URL map ends up empty, that no attempt is left without an outcome, and that every reported attempt succeeded.